When reading aloud cannot start, the reason Tandorino gives only names the failure, for example that the voice module is not installed or that the speech service does not respond. A teacher cannot tell what to do about it. Each reason should also say what fixes it: reinstall the tandorino package, or close and reopen Tandorino and, if that is not enough, restart the computer.

Voce::carica can give up in three places, and each one passes a bare fact to nonDisponibile. The module file is missing from its path. The QPluginLoader cannot load it, in which case the loader's error string comes after a colon. Or the timer set to attesaMotoreMs runs out before the engine answers. I am rewording all three messages so each one ends with an action. A missing or unloadable module means the installation is broken, so the fix is to reinstall the package. For the loader failure I put the error string in parentheses and keep it for diagnosis. A silent service points to restarting the program, then the computer. Parlatore's motivoErrore gets the same timeout sentence, so the reason reads the same whichever side gives up.

The menu tests now look for the reason in the message shown by the "Perché la voce non funziona?" entry. The case for a missing module expects the exact fragment "(manca libtandorino_voce.so): reinstallare il pacchetto tandorino.", so my wording has to match it character for character. The case for no service is met by Parlatore's "non risponde (nessun servizio di prova). Chiudere e riaprire Tandorino".